The thread pool wakes an arbitrary sleeping worker for every queued task, and each task pays a full wake-up. When tasks arrive one at a time, the work moves between threads and loses cache warmth. When a burst arrives, every task in it waits on its own wake-up. I want each new task to go to the worker that went idle most recently. A worker that has just finished should pick up closely following tasks without going back to sleep. An idle pool must still use no CPU, and a task queued behind a blocked one must never be held up.

Today `enqueue` takes `queueMutex`, throws if `stop` is set, pushes the wrapped packaged_task, and calls `notify_one` on a single shared `condition`. All waiting workers block on that one variable, so I cannot choose which worker wakes, and the standard gives no LIFO order. A worker that finishes a task probably goes straight back to waiting on the condition, so the next task always costs a wake-up. The shared condition variable is what stops me picking the warm thread.

I will give each worker its own condition variable and a `signalled` flag, which guards against spurious wake-ups. Sleeping workers go on an `idleWorkers` stack, and `push` wakes the one at the back. The workers are held through `unique_ptr`: a condition_variable cannot move, and the pointers on the idle stack have to stay valid. After a task, a worker lingers for `lingerTime` (50 µs). While lingering it polls an atomic `queuedCount` without the lock, then either takes a task or sleeps. Spinning until the next task would burn CPU on an idle pool, which is not acceptable, so the wait is bounded. `lingering` counts watchers so that `push` can skip waking a sleeper when a lingering worker will take the task. Each lingerer therefore covers exactly one task, and any extra tasks still wake sleepers. Without that, a task queued behind one that blocks its worker could stall.

The stop check and its runtime_error move into `push`. The source file needs the matching `workerLoop(Worker&)`, `waitForTask` and `lingerForTask`. The destructor has to signal every worker, not only the idle ones, and `queuedCount` has to stay in step with `tasks`. Tests should pin down two things. Tasks enqueued one at a time, with pauses between them, should all run on a single thread. A task queued behind a blocked one should finish while the blocked one still waits.